The main window has six tabs today: Channels, Header, GPS, Control, Temperatures and FFT. There is no place to see a spectrogram of the incoming data. I want a Spectrogram tab after FFT, captioned "S&pectrogram". Pressing P should bring it up the way C, H, G, O, T and F bring up the other tabs. It should repaint like the other pages when it is the visible one. Users who already move around the window by keyboard should be able to reach it the same way.

The main form keeps one pointer member and one accessor per page, from channelsPage_ to fftPage_. The TTab enum lists the tabs in order, ending in TabCount. FormKeyDown matches a table of key-to-TTab pairs against currentIndex(), so each enum value has to equal the page's position in the tab widget. The new page therefore goes last in three places: after FftTab and before TabCount in the enum, last in the pages_ list, and as the last addTab call. Putting it anywhere else would shift the indices of every later tab. I'm appending it rather than inserting it, so the existing tabs keep their indices and shortcuts.

In the header I forward-declare the page class, add the spectrogramPage_ member defaulting to nullptr, and add a SpectrogramPage() accessor. I also update the FormKeyDown comment to mention P. P does not clash with any existing tab key, and it matches the "S&pectrogram" mnemonic, since S is not a tab key. In the source file, the page is built from model_ and a callback to RefreshActivePage, given the object name "SpectrogramSheet", and P is added to TabKeys. The page class itself lives in its own files and still needs writing. The main-form test should expect seven pages, check the name and caption of each one in order, and, if it can, check that P selects the last tab.